The news heading above the console sets its glyph outlines along a baseline with extra spacing between letters. It does this with its own copy of the same loop the title logo uses for "THORNVEIL" and its subtitle. Because the two copies live apart, a fix or tweak to one, such as how tracking is applied, silently misses the other. I'd like a single tracked-lettering routine that both the title logo and the news heading use. The rendered output should not change: same glyph placement, same tracking values (3, 3.2 and 1.6), same positions.

In the title logo file, a file-local helper in the anonymous namespace, textPath, takes a QRawFont, a string and a tracking value. It maps the string to glyph indexes and asks for their advances. Then it adds each glyph's path translated by a running x, and moves x on by the advance plus tracking. paintTitleLogo calls it twice, through centred, once for the title at pixel size 50 and once for the subtitle at 13. paintNewsHeading in the console painting code repeats the same loop inline with tracking 1.6 and then translates the result to (412, 222). It can't call the helper because that helper has internal linkage.

I'll move the function out of the anonymous namespace and rename it lettering. The old name describes the return type, not what the function does, and an exported name should say what it produces. The anonymous namespace keeps centred and diamond, which stay private. The two calls in paintTitleLogo switch to the new name. The header for the title logo has to declare lettering so the console code can include it. That header probably already exists for paintTitleLogo, but I still need to check that it pulls in or forward-declares QRawFont, QString and QPainterPath. paintNewsHeading then collapses to one call followed by translated(412, 222).

I won't add a general text-layout class or extend paintTitleLogo's interface. The need is only shared glyph placement with tracking, and centring or positioning already belongs to each caller. Behaviour should be identical. The inline loop added tracking after every glyph, including the last, just as the helper does, so the bounding box and the centring stay the same. Empty strings still give an empty path. A test worth having renders lettering for a short string and checks two things: the second glyph's left edge moves by exactly the tracking delta, and the news heading's bounding box equals the old inline result at (412, 222).